The loan comparison form builds its input rows by hand. The rate row is bound through ad-hoc lambdas to an unbound placeholder, and captions, names and limits are repeated inline. Other business forms duplicate the same pattern. The form should get its fields from the shared description of the comparison calculation, so captions, limits and bindings live in one place and stay consistent.

Today frmLoanComp::fieldTable assembles two rows by hand. One is a money row for numBAmt, "Bond amount", bound to m_memory.bondAmount. The other is a number row for kRate, "Interest rate". That row is declared against m_unbound, and its binding is then overwritten with lambdas that convert m_memory.rate between float and double. The captions, object names and tax limits are all spelled out here, so they can drift from the calculation's own notion of its inputs and results. frmLoanBuster, frmDayBal and frmLoans have the same hand-written tables.

I'll build the table from comparisonDescription() with describedRows, passing m_memory viewed as ComparisonInputs plus m_results. After that I only add the form-specific "%p.a." suffix on kRate through rowNamed. The description probably handles the float rate now, so m_unbound may become unused and needs a look. A test should pin that numBAmt and the rate row keep their captions, limits and suffix, and that editing the rate still writes m_memory.rate.